The runtime error log flattens multi-line module names and messages with its own private helper, while other log writers probably do the same job elsewhere. Every log line should be flattened one consistent way, so the files parse alike and one copy of the rule is kept.

Right now AppendRuntimeErrorLine builds a line from the timestamp, the module and the message, joined by semicolons. The module and message each go through the local OneLine helper first. OneLine turns "\r\n" into a single space and then turns any lone '\r' or '\n' into a space, so a CRLF becomes one space, not two. I want to drop this private copy and call SingleLineValue, which is probably the shared flattening routine other writers use.

Before swapping, I need to compare SingleLineValue with OneLine. It should collapse CRLF to a single space and leave all other text alone. It also should not trim, and it should not add a different treatment of ';', since that is the field separator. If it differs, the runtime error file changes shape, and readers of that file need a look. I also need to confirm this file can reach its declaration, and that nothing else here still calls OneLine. A test should write a module and message containing CRLF, a lone CR and a lone LF. It should then check the year file gets exactly one line with three semicolon-separated fields and single spaces where the breaks were.